In the OpenVpnLocator test, the expected path for the "no copy of our own" case is built with a hand-rolled loop plus a mutable variable and an empty-string check. The expectation should read as plainly as the rule it describes: the first installed candidate that exists, else the system search. Behaviour must stay the same.

Right now the test walks platform::installedOpenVpnCandidates() and keeps assigning to a mutable `installed` only while it is still empty and the candidate exists on disk. After the loop it falls back to platform::searchOpenVpnOnPath() if nothing was found. That works, but it relies on the empty string as a sentinel. If a candidate list ever held an empty path, the meaning would blur. The reader also has to trace the loop to see that it is "first match, else search."

I'll store the candidates in a local and use std::ranges::find_if with fs::exists. Then I initialise a const `installed` by comparing the iterator to end(), and find_if needs <algorithm>. The candidates have to live in a named variable so the iterator stays valid. The fallback is still reached only when no candidate exists, so the order of preference is unchanged. The assertion against OpenVpnLocator(executable) stays as it is.